Checking whether a window handle is still alive goes by two names in the Qt backend. Internal code calls `IsLive`, while the Win32-facing `IsWindow` is only a thin wrapper around it in the window code. The two can drift apart, and readers have to learn a private name for what Win32 already calls `IsWindow`. I want one liveness check, under the Win32 name `IsWindow`, used by the backend internals and by application code alike. Behaviour must stay the same: null and unknown handles are rejected, and every call on a dead handle still fails quietly.

Today the window list keeps every live handle in `s_windows`. `IsLive` returns true when the handle is non-null and can be found in that vector. In the window code, `IsWindow` does nothing but return `IsLive(hWnd)`. Almost every entry point guards on `IsLive` first and returns FALSE, 0, nullptr or ERROR for a dead handle. That includes `AfxCreateWindow`'s parent check, `DestroyWindow`, the geometry and paint calls, `SendMessageA` and `PostMessageA`. The same guard appears in the dialog, accessibility and winuser code, and in the window list's own helpers.

The trouble is the duplication, not a wrong answer. There are two names for one predicate, one returning `bool` and the other `BOOL`. Anyone reading a guard has to know they mean the same thing, and nothing stops someone from later making `IsWindow` stricter than `IsLive` or the other way round.

I could keep `IsLive` as the internal name and leave the wrapper in place. But `IsWindow` is the name the emulated API already exposes, and callers outside the backend cannot use anything else. So the clean move is to define `IsWindow` itself in the window list, next to `s_windows`, with the same body. Then I delete the wrapper from the window code and the `IsLive` declaration from its header. `IsWindow` becomes the single predicate, and every internal guard is switched over to it.

The return type changes from `bool` to `BOOL`. Every use I expect is a plain truth test, such as `!IsWindow(h)`, `IsWindow(h) && …` or a ternary, so that should be harmless. `IsTopLevel` still returns `bool` built from `IsWindow(hWnd) && !hWnd->parent`, which converts fine. Null still short-circuits to false, and a stale pointer is only compared by value in `std::find`, never dereferenced, so that behaviour is unchanged. The `destroying` flag in `DestroyWindow` stays as it is: while a window is being torn down it is still in the list, so `IsWindow` stays true during `WM_DESTROY` handling, as before.

The internal files now need a declaration of `IsWindow`. Until now it probably only came through the Win32 headers, so I'll include the window list header in this file, in the accessibility file, in the winuser implementation and in the window list's own source. The dialog code may already get it through an existing include; I need to check that rather than assume it. I also need to watch for a clash between this declaration and any Win32-style declaration of `IsWindow`: the signatures have to match exactly. After the rename, a project-wide search for `IsLive` should come up empty, and only one definition of `IsWindow` should remain, or the link will fail.

A test should pin down the behaviour the guards depend on:
- `IsWindow(nullptr)` is false.
- A handle from `AfxCreateWindow` or `AfxCreateDialog` reports true.
- `AfxCreateWindow` with a bogus parent returns null.
- After `DestroyWindow` the handle probably reports false, depending on the release path removing it from the list.
- Calls such as `GetClientRect`, `SendMessageA` and `GetWindowTextA` on that dead handle return their failure values without touching the freed widget.